Opening a reader reports failure through a null pointer and a string out-parameter, and callers then choose the status code themselves. The status code should travel with the message, so a failing open says both why and what kind of failure it is.

Today sampleReader takes a std::string* problem, writes a message into it when the rate is zero, channels is below one, or the sample count is not a whole number of frames, and returns nullptr. AudioInput::openSamples then passes kStatusFormat to fail itself. The same pattern runs through openSndfile and openReader. In openReader every row writes into one shared string, so the reason that survives is the last row's. Elsewhere, inputHeldCopy's caller works out a status by checking whether the text starts with "cannot read". That is brittle, and it is why I want the status carried in the result.

I'm switching sampleReader to return ReaderOutcome, which is Outcome<std::unique_ptr<Reader>>. On these conditions it returns a Failure with kStatusFormat and the same message. Otherwise it wraps the SampleReader. Keeping one Outcome type across all readers is better than a separate status out-parameter, because callers can forward the failure unchanged. openSamples has to move the failure into fail and unwrap the reader on success. A test should pin down that each bad input still yields kStatusFormat with that exact message, and that a valid span opens a reader.